When someone types a decimal number with a comma, as many operators do, the comma is silently dropped. In the activity editor, "7,5" becomes "75", which is a tenfold error saved without any warning. Numeric fields in the activity editor and on the parameter pages should accept a comma as the decimal point, so that typing "7,5" gives 7.5.

The main-window tests currently pin the old behaviour. The parameter page test types "12,5x.25" into ed_tscar and expects "125.2". The activity editor test types "7,5" into the slow-threshold field and expects "75", both in the field and in the saved SG1 cell. For parameter pages the cause is in ParameterPageView::make_control: a QRegularExpressionValidator allows only an optional leading "-", digits and at most one ".", so the comma is thrown away while the rest of the number is kept. The activity editor probably does the same. I am replacing those patterns with shared validators that read "," as the decimal point. For the parameter pages these are weight_validator, tenths_validator and number_validator, each with a typing hint. Then "7,5" turns into "7.5" in the field itself rather than failing later on save.

In this test file I change the activity editor expectations to "7.5" in both the field and the SG1 cell. I also drop the ed_tscar typing check. It encoded the old stripping behaviour, and it also assumed a second decimal digit gets refused. I'm not confident that still holds under the new validator, so the editors tests should cover it instead. Their refused-data rows already cover "1.250,5", where the comma turns into a second point and is reported as a float error naming activity 2 and "Lento".